The error types for a failed run (the error class, its number catalogue and the icon) live in the platform layer. Application and catalog code must depend on platform just to report a file it cannot write. The error types should belong to the core layer instead, so higher layers depend only on core for errors. The messages and error numbers users see must stay exactly the same.

Today checkOutputName includes the platform errors header. When the output name is taken by a folder or something else that is not a file, it throws platform::RunError with platform::errnum::kFileAccess. The rest of the project is being split up. Version info goes to app, and the database name helper, Query and RowId go to engines. The error types move to core. This file only needs the new include and the new namespace on RunError and errnum. The Spanish message, the native separators and the choice of kFileAccess stay as they are.

A blanket alias from platform to core would hide the move but keep the old dependency. I would rather qualify every caller with core:: directly. Every catch site has to follow, the BinWriter and BinReader tests included, or it no longer compiles. Tests should still check that a folder or a non-file under the output name raises core::RunError with kFileAccess and a message naming the path.